The RETRIGGER panel in the editor is drawn greyed and disabled, and nothing explains why. Pointing at it should show a tooltip giving the retrigger cool-down in use, in milliseconds, and saying that the editor only shows this value and cannot change it.

Right now the RETRIGGER panel is painted greyed out, and its slider is disabled. Pointing at it tells the user nothing, so it looks broken instead of informational. The panel is painted by the editor itself rather than being a child component with its own tooltip, so I plan to make the editor a juce::TooltipClient. Its getTooltip() will check whether the mouse position, from getMouseXYRelative(), falls inside retriggerBounds. If it does, it returns the text. Anywhere else it returns an empty string, so other panels stay silent. The editor also needs a juce::TooltipWindow member with a 600 ms delay, or nothing ever shows the tip.

I'll put the wording in a static retriggerTooltip(int) that is given the value, which getTooltip() reads from engine.getRetriggerCooldownMs(). Tests can then compare against the exact string without copying it. The test should show the editor on the desktop and move the main mouse source over the panel's centre. It should expect the tooltip to match retriggerTooltip(70) and contain "70 ms", and check that the slider is still disabled. Over the velocity panel, it should expect an empty tooltip.